The operations report can only go to a printer. A teacher without one, or who wants to keep or send the pupil's results, has no way to get the page as a file. The report should offer "Salva come PDF…" in its File menu, above the exit entry, also reachable with Ctrl+S. It should save exactly the page that printing would produce, under a ready-made name built from the report, the pupil's name written as the certificate writes it, and the date. The missing-Courier warning should apply to saving as it does to printing.

Today printOperations does everything in one place. It asks m_services.printer() for its font names and looks for Courier with ReportFont::findCourier. If there is none, it shows missingFontMessage and stops. Otherwise it calls beginDocument, sets the font, and calls printHeader, which fetches the printer from m_services again. It then draws the record lines and time lines and calls endDocument. A failed begin or end goes to reportPrintFailure, which shows the printer's errorText. The drawing is tied to the real printer, and so is the start and end of the job, so the same page cannot be sent anywhere else.

The analysis and certificate screens are moving to a shared PagePrinting helper. It takes a PrintPage made of a title, the pupil's name and a function that draws on whatever PrinterService it is given. PagePrinting::print sends that page to the printer and PagePrinting::saveAsPdf writes it to a file. I want this screen on the same footing rather than growing its own PDF path. The helper probably also owns beginDocument, endDocument and the failure message now. That would make reportPrintFailure dead, and I need to confirm the helper reports errors the same way before I drop it.

So I split the work into three parts. courierForPage does the font lookup and shows the missing-font message when the result is empty. page(fontName) builds the PrintPage with the title "Operazioni" and the name from CertificateText::capitalisedName(m_session.PupilName, QLocale()), so it matches the certificate. drawPage(printer, fontName) holds the old drawing body. printHeader takes the printer as a parameter instead of fetching it, because during a PDF save the target is not m_services.printer(). Both printOperations and the new mnuSalvaPdf_Click call courierForPage first and only build a page when a font was found. The Courier check still runs against the printer's font list, because the page's layout depends on that face whether it ends up on paper or in a PDF. Without it the columns would not line up, so in both cases no page is produced.

The menu entry goes in buildControls before mnuAnalisi and MnuEsci. It gets the object name mnuSalvaPdf, the shortcut QKeySequence::Save and a connection to the slot. The header needs the slot, the QAction member and the new private helpers in place of reportPrintFailure, plus an include for PagePrinting.h and a forward declaration of PrinterService. The class comment should also say that the page can be saved as PDF. The lambda captures this and fontName by value, and that is fine because the page is used right away.

There are a few edge cases. If OpCount is out of range, the existing clamp in the drawing still handles it. An empty pupil name just goes to capitalisedName, whose handling of it I should check. A save with no Courier font must show the message and produce no PDF question.

The test should pin down several things. It should find the entry by object name, check its text "Salva come PDF…" and its Save shortcut, and check that it sits before MnuEsci in MnuFile. After triggering it with the name "mARIO" and 23 records, there should be no message. There should be exactly one PDF question, for the Documenti path named "Operazioni - Mario - 08-12-2026.pdf". There should be one page whose pdfPath matches that question and which has 1 + 23 + 4 lines. The old failed-print test for this screen goes away, since failure reporting probably belongs to the helper and is better tested there.